The save dialog's behaviour is assembled at run time from several separate settings toggles, so what the user actually gets is hard to read. It should always be Explorer style, resizable, hide the read-only box, and replace an existing file without asking.

Right now `run_save_dialog` builds `request.Flags` from four settings: `settings::hide_read_only`, `settings::resizable`, `settings::explorer_style` and `settings::overwrite_prompt`. Each is turned into its OFN_ bit through a ternary and OR-ed together. To know what the dialog does, you have to go and read those settings. I am replacing this with one fixed value in an anonymous namespace at the top of the file: OFN_EXPLORER, OFN_ENABLESIZING and OFN_HIDEREADONLY. I deliberately leave out OFN_OVERWRITEPROMPT, and I note that in a comment so nobody mistakes the missing prompt for an oversight. I prefer a named constant next to its only user over keeping the toggles, because nothing needs to vary them.

`settings::name_buffer_length` is still used, so the settings namespace stays. The four toggles probably become unused, and I still need to check whether anything else reads them before I delete them. The rest of the function stays as it is: the default extension, the buffer length and the trimming at the first null. A test should pin the flag value exactly. It should also check that picking an existing file returns its name with no confirmation step.